Option values go stale when their inputs change behind them. An option quoted before its underlying has a usable price stays calculated without one until its own quote ticks again. When the group's at-the-money pair moves the carry, the other options that use that carry keep the old value. A European option whose pair's quote moves keeps an underlying price implied from stale quotes. The affected options should be recalculated when these inputs really change, without recalculating the whole group on every tick.

Today `SetQuote` only marks the option dirty and says nothing back, and `CalcTheoBlock` asks the group for its carry through `UpdateAtmOption(tape)`. Nothing posts the other options when that carry moves. The feed side posts the underlying when its price changes, but options quoted earlier never hear of it. So recalculation is driven only by each option's own messages, and any input that arrives from elsewhere waits for the next tick.

I want `SetQuote` to return whether the bid or ask moved by more than 0.001 and to record that the host has quoted the option at all. I will pass the calculating option into `UpdateAtmOption` so the group can repost the other quoted carry takers but skip the one already running. The carry takers are non-European options, or any option whose underlying uses user rates. The group should repost only when the forward moves by more than a small tolerance. Reposting on every change would thrash, because the pair's two quotes shift the carry between ticks.

For the first underlying price, a compare-and-exchange that stores only while the option holds no price avoids clobbering a real value. It also covers the race where the option thread overwrites a first price just handed to it, so the option message path calls it right after `SetUnderlyingValue`. For European pairs, when a quote moves I post the pair if it has an ask to pair with, reading `m_pPair` under `LockLists`. Tests should pin down four things. An option quoted before the underlying's first price is recalculated once that price arrives. A carry shift beyond the tolerance posts the quoted takers but neither the caller nor unquoted options, and a smaller shift posts nothing. A moved European quote posts its pair only when the pair has an ask.